When Go Online fails because the stack does not come up, the user sees one generic "function failed" message with status 66. That status means two different things: the stack could not start at all, or it did not start within the wait. The user cannot tell which, so they cannot decide whether to retry or look for a real fault. The message should say which case happened.

Today GoOnline calls Interface_Init with a 5000 ms start wait and, on failure, always shows IDS_ONLINE_FUNCTION_FAILED_LAN with the function name and dwStatus. The driver returns STAT_RESSOURCE (66) both when the stack cannot start, which fails at once, and when it is still not running after the whole wait. The status alone cannot tell these apart, and the driver interface gives nothing else. The one difference is how long the call took. So I time Interface_Init on the steady clock, which system clock changes do not move. When the status is STAT_RESSOURCE and the elapsed time is at least the wait, I show a timeout message with the wait and the status. Everything else keeps the old message. I make the 5000 a named constant so the call and the comparison use the same value.

This needs a new resource string, IDS_ONLINE_START_TIMEOUT, whose format takes the wait and then the status. CheckedFormat should catch a mismatch there. There is one edge case: a call that fails at once but is delayed past 5000 ms would be reported as a timeout, and that seems acceptable. On the driver side, tests should confirm that a timed-out start, even with a 0 ms wait, returns 66, leaves no thread or socket behind, and lets Go Online succeed when retried.